Startup still uses the old catch-log-and-resume scaffolding that the rest of the code is dropping. It forces a global resume-after-error flag on and guards the pixel-size and login callbacks. Startup should call these steps plainly, with no per-step trap and no global flag change.

Today RunStartup sets gs().resumeAfterError to true and builds a Procedure named "StartUp"/"Main". It wraps readTwipsPerPixel and openLogin in SUMBREL_STEP_OR with StartResult::Started as the fallback. As I read Procedure::caught, a throw from either callback is logged as an error trace and, because the flag is forced on, startup probably carries on. Procedure, Failure and DescribeException are being removed in favour of plain calls plus an explicit fault trace where a step can actually fail, as RestartCallDisplay now does. Startup has to stop using them, or it will not compile.

I call both callbacks directly and drop the flag assignment. The result is that an exception from a callback now reaches the caller instead of being logged and swallowed. Any remaining reader of resumeAfterError still needs a look, since startup no longer sets it. A test should check that a normal run still returns StartResult::Started after calling both callbacks, and that a throwing readTwipsPerPixel propagates.